Placing recombination points on a freshly changed tree walks the whole tree recursively again. This happens even though the tree-change step could already give a post-order of its nodes and the tree's length. That repeated walk costs time at every marker. Point placement should reuse that ordering, and its results must match the recursive walk bit for bit.

Right now locateRecombinationsOnTreeC calls root->findRecTimesC, which recurses into desc1 and desc2. At each node it fills the TRecBranch entry at posInTree and adds the branch length to a running cumulative. When cumulative passes positions[next], it places points on that branch. When the tree changes, treeChanged walks the tree anyway to zero the mutation counts. If it also builds a post-order list and the length, that walk could serve point placement too. I'll give locateRecombinationsOnTreeC an optional postOrder pointer that defaults to nullptr, so existing callers stay the same. I'll move the per-node work into one shared helper used by both the list loop and the recursion, so the two paths cannot drift apart. The rare point placement goes into a new TNode::placeRecPoints declared in the header, which keeps the common no-point branch inline.

Edge cases: the root gets its entry time but adds no branch. A posInTree outside the table is skipped. A negative-time failure must stop the list loop the same way the recursion returns false. The list must be in the same post-order as the recursion, or cumulative and the points will differ. A test should run two models from one seed over many markers, one through the list and one through the recursion. It should compare points, bottom nodes, branch-table entries and the replayed trees exactly. It should also check that the list length is 2n−1, that the list ends at the root, and that the counts are zeroed.